The shelter blend expression in KingSafety sits on one long line that probably runs past the project's column limit and is hard to read. It should be reflowed to match the project's formatting style, with no change at all to how the value is computed.

In KingSafety, blended weights goodShelterSum[attacker] by cover and badShelterSum[attacker] by maxShelter minus cover. It then divides the sum by maxShelter. Both sums are widened to i64 before multiplying. Right now the numerator is crammed onto one over-long line after an assignment that breaks right after the equals sign. That reads badly and probably trips the formatter's column check.

I will only reflow the expression. It starts on the declaration line, each product gets its own line lined up inside the outer parenthesis, and the divisor sits under the opening of the grouped sum. This is the layout a clang-format style tends to produce, so it should stay stable when the file is reformatted. The tokens, casts, grouping and operator order stay the same, and so do the clamping of cover and the guards on maxShelter and minShelter. Nothing else needs to change. No behavioural test applies, but the existing evaluation tests should still pass unchanged, and a formatter check run on this file should report no differences.